Buttons can be reached by Tab through keyboard focus, but focusing one does not show its rollover state or fire its roll-over and roll-out actions the way hovering with the mouse does. A mouse-move event that arrives with the pointer still at the same spot should not undo that rollover either. Also, when scripts watch pointer transitions, the button's handler currently runs while the button still shows its old state, and the button's own actions run only afterwards. The button should change state first, and its actions should run in order with the script handlers. Keyboard-only users need to see which button is active.

Right now `ButtonInput::apply` walks the tracker's transitions. For each one it first calls `inputListener->pointerTransition`, then re-resolves the target in case a handler removed it, and only then calls `showButtonState` and pushes the matching `Button::Action` code onto `m_context.actions`. So a script handler sees the button in its previous state, and the button's own actions are deferred until after every handler. The only inputs that feed the tracker are pointer moves, presses and releases. Keyboard focus never produces a roll-over.

I'll pull the state change into a small `enterState` helper and split `apply` on whether a listener exists. Without one, a `takeTransition` method shows the state and queues the actions, just as before. With one, I show the state first and then hand off to the listener. The listener's `pointerTransition` now runs the button's matching actions itself through `runBlock` before calling the handler, so ordering stays inside the script layer. Because scripts may have queued work, `apply` reports `queued` as true in that path. I could instead keep queuing the actions in `m_context.actions` and call the listener afterwards, but then the actions still wouldn't interleave with handlers. Since nothing in `apply` touches the object after the listener call, the re-resolve there is no longer needed.

For focus, the tracker gets a `focused` method. It rolls out whatever is hovered, even the same target, then rolls over the new one, and does nothing while the button is down. `ButtonInput::focusMoved` feeds that in and sets `m_focusHover`. `moved` gains a `pointerMoved` flag and returns early while focus hover is active and the pointer has not actually moved. That way a stale or synthetic mouse-move at the same position cannot steal the rollover back. Presses, releases and real moves clear the flag. `Player` has to compute `pointerMoved` from the previous position and the inside flag. `MouseLeave` still calls `moved(root)` with one argument, so the parameter probably needs a default of true, which I should check.

Tests should pin several things. Focusing a button rolls it over, and refocusing the same one rolls it out and back in. Focus does nothing while the mouse is pressed. An unmoved mouse-move keeps the focus hover, and a real move ends it. With a listener attached, the handler should observe the new button state and the action should run before the handler.